When the database attachment drops (a server restart, a network cut), the configurator has no way back: every query fails until the program is restarted. Connecting to another company can also fail outright, because closing the dead connection's pages or disconnecting it throws. The app should notice the loss, let the user reattach to the same database and reload the pages, and always be able to switch companies.

Today ConectaEmpresa runs every page group's closing with a bare loop and then calls conexion_->disconnect(), all unguarded. On a lost attachment any of these can throw, so switching companies aborts partway. Cierra already wraps each closing in a try/catch. I'll move that loop into a private cierraGrupos, use it in both places, and also swallow a failing disconnect in ConectaEmpresa. The old attachment is dropped whatever its state, because the new one is what the user asked for. The db tests now pin down that rolling back on a lost attachment only lets the transaction go without throwing, which makes this defensive handling cheap.

For recovery I'll add perdida(), true when there is a connection that is either mid-failed-reconnection or reports lostError(). I'll also add Reconecta(), which calls reconnect() on the same connection object so existing transactions and queries keep working, then reruns cargadores_ unless terminando_. reconectando_ is set before reconnect() and cleared only on success. If reconnect() throws, the connection stays reported as lost and a later call retries. ConectaEmpresa resets that flag. Windows elsewhere need to route their closings and actions through the loss warning.